Records exported as CSV do not always merge back into a study. A very large count is written as a long run of digits (1e20 becomes twenty-one characters), which is longer than the text the study keeps for a count. The date follows whatever short form the user has set, so it may use a separator the merge cannot read. The merge should also recognise its own export and set the file format itself. In the other export, a large number of AEs runs straight into the date. That export should be offered as "Fixed width columns", and the help should describe all of this.

Today countDigits always calls std::to_chars in fixed format, so CountText gives the shortest plain decimal and never uses an exponent. That is fine for ordinary counts. For a huge value, though, the text grows far past ParseLabData::MaxCountTextLength, which the header describes as 15 characters. A study can hold such a count, but its own CSV export cannot give it back. The CSV date comes from TypedDate::ShortText, so it carries whatever separator the locale uses. The merge side now has OwnCsvExport, so I will take the CSV date from OwnCsvExport::DateText, which uses "/", "." or "-" between the parts. The fixed-width export keeps the short date.

For counts, I keep fixed point whenever it fits within MaxCountTextLength. Only when it does not do I build the other form. I take the shortest scientific text, drop its point, and lower the exponent by one for each digit that followed the point. I skip a "+" after the "e" before parsing the exponent. That gives forms like "1e20", "15e15" or "12345678901e-15". If that text is not strictly shorter than the fixed one, I still return the fixed one. I do not switch to scientific for every large value, because users read these files and "20000001" is clearer than its exponent form. Using the shortest digits with no point and no "+" means the result is never longer than any text the count could have been read from, so it should always fit back. Negative values keep their minus sign in the digits.

In the fixed-width writer, appendRounded only pads when the text is shorter than CountWidth. A number of AEs that fills its column therefore sits right against the date. I will add a blankBefore flag so that padding is at least one blank when it is set, and pass it for the number of AEs. The count at risk already has the extra blank between the counts. CsvHeader gains a comment saying the merge identifies the export by that line. The dialog title, the frmDataPrint test and the help text change to "Fixed width columns". The help should also mention that the merge recognises the export by its heading line, and give 1e20 as an example. The merge preview and wizard need their own handling for the heading line and the status label. That work sits outside this file.

Tests should fix the behaviour of CountText for 2.3, 20000001, -0.5, 1e20 and a large negative value. They should cover a value whose fixed text is exactly at the limit and one just over it. They should cover a small fraction that falls back to the negative-exponent form. Each result should parse back to the same double. Tests should also cover a TextRecord whose number of AEs is at least CountWidth long, and the CSV date separators.